When a day that already holds entries is opened again, retyped and registered, the day's closing cash balance ignores the day's stored lines of a kind the entry grids do not show. In the salary-day case, one such kept line brings 700 into cash, yet the on-screen balance reads 237,000 and the day's voucher, plus every later day it carries into, records 237,000 instead of 237,700. The balance on screen and the carried balances should include every line the day keeps. Otherwise the books drift from the real cash position from that day onward.

Today the shared helper typeTheDay enters the salary, the food purchase and the free bank line, then checks txtHonjituZandaka against a fixed 237,000. The re-registration test relies on that same figure. After registerDay it expects day 5's voucher to read "1 50000 237000" and days 6 to 10 to carry 237000. Those numbers encode the wrong behaviour. The test keeps lines 002 and 003 from the existing salary day (the "給料日" row), and one of those lines, of another kind, moves 700 into cash. The balance logic probably sums only what sits in spdSS1, spdSS2 and spdSS3, so anything the day holds outside those grids drops out of both the shown balance and the stored closing figure. The production fix, which makes the balance count the kept lines, belongs in the screen and registration code and still needs a careful look there. Here I pin down what the outcome should be.

typeTheDay is shared with tests that start from an empty day. Rather than copy it or hard-code a second total, I give it a parameter, unshownCash, that defaults to 0 and is added to the expected 237,000. The fresh-day tests keep calling it with no argument and keep expecting exactly 237,000. The re-registration test passes 700, with a comment saying where that amount comes from. I also update the doc comment so the parameter's meaning is clear.

On the vouchers, days 1 to 4 must stay at "0 50000 50000", because a change on day 5 must not reach backwards. Day 5 keeps its opening of 50000 and closes at 237700. Every later day opens and closes at 237700, which shows the corrected figure actually carries forward and is not only displayed. The KIN5 checks on T_DAY_TORAN for code 263 and the CID '01' sum stay as they are, since the 700 belongs to the kept line and not to those rows.